On a scheme's "Options" page, the "Allow automatism" check box sits at the foot of the page, far below the name and kind fields above it. Ticking it brings up the "Timer setting" panel and the check box jumps up the page. Unticking it sends the box back down. This jump is disorienting and makes the box hard to hit twice in a row. The check box should sit close under the name and kind at all times. Ticking it should show the timer panel below it, and unticking should hide the panel, with the box staying where it is.

Today the Options page lays out its controls so that hiding the "  Timer setting" group box leaves the space it filled empty. The "Allow automatism" check box drifts to the bottom of the page when AutoExec is false. When the box is ticked, the panel becomes visible again and takes up its room, and the check box is pushed back up near the name edit. The box moves because its position depends on whether the panel is visible. It should not: the box belongs just below the name and kind, with the panel hanging under it and the remaining space below both. My fix is to anchor the top section to the top of the page and put the stretch below the timer panel, so that showing or hiding the panel only changes what lies beneath the box. I prefer this to keeping the panel always visible and merely disabling it. Hiding the panel is already the behaviour users see, and the goal is only that the box stops jumping. I still need to check the page's actual layout code to find where the spacing or stretch sits now.

The test needs a real, exposed window at a fixed size, such as 900x640, because geometry only settles after showing. It should select a scheme whose AutoExec is false, switch Pages to index 1, and find the box and the panel by their text and title. It should record the box's y offset relative to the form and check that the box sits within 100 pixels of NameEdit. Then it should click the box on and off. Each click should flip SelectedScheme()->AutoExec, make the panel's visibility match, and leave the box's y unchanged. When the box is ticked, the panel should lie below the box. Clicking twice also confirms that unticking restores the original state rather than only checking the ticked case.